When a user has changed their defaults for new profiles so that orphaned files get deleted, the Backup and Synchronization wizards carry that deletion over into the profile they build, even when the wizard's deletion box is left unticked. Someone who declines deletion in the wizard can end up with a profile that deletes files anyway. The box should decide: unticked means the profile deletes no orphans, ticked means exactly what the box promises. Other user defaults that don't delete should still carry through. Tests should cover several combinations of defaults and box state.

In BuildWizardProfile, the Backup branch sets OrphanModeD2 to 2 when the first option box is ticked. The Synchronization branch sets OrphanModeB to 5 when it is ticked. When the box is unticked, neither branch touches the field. The profile probably starts from the user's saved defaults for new profiles, since a test only has to point OptionsFile at the options file. So an unticked box leaves whatever the defaults held. If that was a deleting mode (2 for D2; 2 or 5 for B), the profile deletes orphans, contrary to the box.

The fix is an else branch in each case. For Backup, an OrphanModeD2 of 2 becomes 1. For Synchronization, an OrphanModeB of 2 or 5 becomes 4. The obvious alternative is to reset the field unconditionally to 1 or 4 when the box is off, but that would throw away defaults that don't delete. In particular, OrphanModeB 6 ("only orphans") should survive an unticked box. So I only demote the specific deleting values and leave everything else alone. The ticked path stays as it is: it still forces 2 or 5, even over a default of 2 in sync.

The test needs to write real defaults, so the file has to include the options-file header to reach SaveOptionsSection and kOptionsOptions. For each case it writes OrphanModeD2 and OrphanModeB into a fresh temp directory's options file. It then builds a profile from that file with a Documents source and a USB destination, setting the first option according to the case.

The table should pin down these cases. For Backup: defaults that delete plus an unticked box fall back to 1; skip defaults plus a ticked box give 2; skip stays skip. For Synchronization with the box off: default 2 and default 5 both fall to 4, while 6 survives. With the box on, a default of 2 becomes 5. OrphanModeB in the Backup rows must stay at the default of 4. I also check that BothSidesDeletionWarning is non-empty only for Synchronization with the box ticked. That confirms a declined box never produces a profile that warrants the both-sides deletion warning.